When a roll converts but produces a warning, the convert command still counts it as a success, so scripts and CI jobs cannot tell a clean run from one with warnings. Users want an opt-in mode where any warned roll makes the command exit with status 1, while its outputs are still written and reported as usual.

ParseConvertOptions registers its boolean flags (--recursive, --json, --sync, help, version) with CLI11's add_flag, writing each into a ConvertOptions field. Today nothing lets a warning change the result of a roll. So I'll add a --strict flag that fills a new options.strict field, and document it in ConvertUsageText next to --sync, using the same two-column wrapping. I'm making it a flag rather than a level option on purpose. The need is binary, and the wording should be exact: a warned roll counts as failed for the exit status, yet its files are still written and listed. The roll is neither skipped nor rolled back.

A few things still need a look. ConvertOptions needs a strict member that defaults to false. The code that tallies results and picks the exit code has to treat a roll with warnings as failed when strict is set. The JSON report should probably mark such rolls the same way. Tests should check three things: that --strict parses and sets the field, that a warned roll exits 1 only under --strict, and that its outputs still exist and are reported.